The test fixture's AddEmitter helper takes a withBody flag and a position. They exist to place a Body on the emitter's object, but the tests that call it here never ask for a body, so every call carries a dead `false` before the argument that matters. Calls like `AddEmitter(xml, false, true)` are hard to read and easy to get wrong. I want the helper cut down to what the tests really use, a sprite option and a name, with all callers reading clearly and behaving as before.

At present AddEmitter in test::ParticleWorld takes groups, withBody, withSprite, name and position. When withBody is true it builds the object through AddBodyObject at the position, and otherwise through CreateObject. Every call site I can see passes false for withBody and never gives a position. The ParticleSystem tests pass `false, true` to get a sprite, and the manager test passes `false, false, "A"` to name its emitters. The body branch is dead weight, and it makes a reader decode two bare booleans in a row.

I'll drop withBody and position, so the signature becomes groups, withSprite = false, name = "Emitter", and the helper always calls CreateObject. The doc comment then only needs to mention the optional, not-started PointSprite. Each call site loses its leading `false`. The sprite callers become `AddEmitter(xml, true)` and the named ones become `AddEmitter(group, false, "A")`. I could have kept the parameters and turned them into an options struct, but nothing uses the body path, so removing it is simpler than making it nicer. Before removing it I still need to search the whole test tree for any caller passing true or a position. If there is one, the compiler will not always catch it, because a two-argument call like `AddEmitter(xml, true)` still compiles, with true now meaning withSprite. AddBodyObject itself stays, since other tests may still use it directly.

This is a test-only refactor, so no new test is needed. What has to hold is that the existing tests keep passing unchanged. Sprite-bearing emitters must still get their PointSprite, and the named emitters must keep their names, because the update-order test in ParticleManager depends on them.